The updater's pass tests keep their whole driving harness private to one test file. That harness starts an update pass the way the window does, presses the install button when asked, waits for the pass to end, snapshots the shared state, lists which release files were downloaded, and hashes content for the manifest. We now want to test passes against an installation folder that can be read but never written, and that suite needs exactly the same machinery. Copying it would let the two copies drift apart. The harness should be usable from any update-pass test, and the existing tests should behave exactly as they do today.

This test file currently defines a set of helpers in its anonymous namespace. Sha256Hex hashes a string with BCryptHash, and the file also carries a fallback definition of BCRYPT_SHA256_ALG_HANDLE for headers that lack it. DownloadRequests picks the "/download/" paths out of test_server::Requests(), and ClearRequestLog truncates requests.jsonl in the state directory. Snapshot and Read copy State under its mutex. PassOver treats UpToDate, Updated and Failed as the end of a pass. FinishPass forces AutoMode and InstallConfirmed so that a stuck worker can be joined. RunPass sets the phase to Checking, calls StartWorker, and then waits up to 60 seconds, confirming the update when UpdateAvailable appears if `confirm` is set. None of these helpers depends on the release layout that this file builds. They depend only on the updater state, the worker and the test server.

The need comes from the read-only installation tests. The test server is gaining a directory that mirrors the scratch directory through a read-only mount, so every write there fails. A suite built on that directory has to run passes, inspect the state afterwards and check which files were fetched. Those are precisely the operations these helpers provide, and an anonymous namespace keeps them out of reach of other test files.

I will move the helpers as they are into a shared header, place them in a `pass_driver` namespace, and have this file bring them in with a using-directive. This keeps every call site here unchanged, including Sha256Hex, which ServeRelease probably still uses when it writes the manifest. I considered a common base fixture, since ServerTest already exists. However, the helpers are free functions over global state and not over fixture members, so a namespace fits them better and avoids a second inheritance layer. The `<bcrypt.h>` include and the handle fallback move together with Sha256Hex, so this file no longer needs them.

There are a few points to watch. Because the functions will be defined in a header, they probably need to be inline, or the link breaks once two test sources that end up in one binary include the header. The header also has to pull in everything the helpers use: `<fstream>` for ClearRequestLog, `<mutex>`, test_server.h, the test bot header that declares WaitFor, StartWorker, WorkerThread, AutoMode and InstallConfirmed, and updater_state.h for State and the phase constants. I still need to confirm where each of those names actually lives. RunPass keeps its default of confirming the install, and FinishPass still resets AutoMode to false afterwards, so test isolation stays the same.

For verification, the existing UpdatePassTest cases must pass unchanged, which shows that the move did not alter behaviour. The new read-only suite should then use the shared RunPass and Read to show that a pass into the read-only directory ends in Failed with a meaningful errorDetail. It should also use DownloadRequests to pin down which files were fetched before the write failed.